When a test process is killed by SIGTERM, its handler prints who sent the signal, but the report goes to stderr in several separate writes. On a busy machine, or when other threads are logging, the pieces can interleave with other output and become hard to read. The number formatting also has a digit cap and formats the pid twice in different ways. I want the report to come out as one intact line: sender pid, si_code and the sender's command line. The process should still die of the same signal, and the handler must stay async-signal-safe.

Today reportTermination writes its report in pieces. It writes the fixed prefix with writeText, then the pid and si_code through writeNumber, then the separators, then the contents of /proc/<pid>/cmdline read into a 512-byte buffer, then a newline. Each call is its own write to STDERR_FILENO. writeNumber fills a 24-byte buffer from the end and stops early when `at > 1` fails, so the digit loop has a cap. The /proc path gets the pid from a second hand-written loop that only runs while the value is positive, so pid 0 gives an empty component. Finally the handler calls std::signal(signal, SIG_DFL) and then raise.

The main problem is the write pattern. Several small writes from a signal handler can interleave with whatever else is writing to stderr at that moment, such as other threads or the test framework. The line that matters, who sent the SIGTERM, can end up split or mixed into unrelated output. That is exactly the busy-machine case the handler exists to diagnose. Building the whole line in one stack buffer and writing it out in a loop that keeps going while write makes progress gives one contiguous report in the normal case.

I'll replace the two number paths with one helper, formatNumber. It writes the digits in order into a caller's buffer and returns the length. It needs no cap, because 24 bytes is more than a sign plus the digits of any unsigned long. I use it for the pid, for si_code and for the /proc path. The path buffer is 40 bytes, and "/proc/" plus a formatted long plus "/cmdline" with its terminator fits. A negative or zero pid now yields a path that simply fails to open, which the existing `fd >= 0` check already handles. I keep the formatting hand-rolled because the C library's formatting is not async-signal-safe.

The line buffer is 640 bytes. An append lambda clamps every copy to `sizeof line - 1 - at`, so one byte always stays free for the closing newline. The cmdline read goes straight into the remaining space under the same bound. NUL separators become spaces in place, and `at` advances only when read returns a positive count. A long command line is therefore cut short rather than overflowing, and the newline always fits.

I'm also dropping the std::signal call inside the handler. The comment will say the handler is reset on entry. That means the sigaction registration, probably further down in this file, has to set SA_RESETHAND so that raise delivers the default action and the process dies of SIGTERM as before. I still need to check that registration and add the flag if it is missing. Otherwise raise would re-enter the handler instead of terminating. The new std::min call needs <algorithm>.

A test should send SIGTERM to a test process from a known helper. It should check that stderr holds one line beginning with "test process: SIGTERM from pid " followed by the sender's pid, the si_code and the sender's command line with spaces between arguments. It should also check that the process status reports death by SIGTERM, not a normal exit. A second case with a very long sender command line should show the output truncated but still ending in a newline.